When a card file is imported, the order of its dates (day first or month first) is guessed from all the dates in the file. If every date fits both readings, or the guess is simply wrong, the cards are stored under the wrong dates and the user has no way to correct it. Users need to be able to state the date order themselves in the import window, with the guess kept as the default. The preview should also report which order it used.

Today `Importer::prepare` scans the date column (column index 2 of `m_opened.columns`), whenever one is assigned, with `eachRow`, feeding every cell to a `csv::DateOrders`, and sets `m_dates` from `orders.order()`. Nothing outside can override this. The `Opened` struct now carries an optional `csv::DateOrder`, so `prepare` should honour it. When it is set, I skip the scan entirely, since there is no reason to read the file an extra time, and use the stated order. When it is empty, I fall back to the guessed one through `value_or`.

The preview must also tell the window which order was actually used, so that a guessed order is visible. I add a `dates()` accessor on `Importer` and copy its value into `Preview::dates` right after `prepare`. The window builds its `Opened` with the chosen order and refreshes the preview when the choice changes.

The test should take a file that is read day first by default and import it with month first set. It should check two things: that "13/03/2024" is rejected as a date that does not exist, and that 05/03/2024 becomes 2024-05-03.